Drawing quickly loses work. If I start a new stroke while the previous one is still being painted over several frames, or while the engine is still synthesising, the pen is shut out and that stroke is dropped. Backspace pressed at such a moment is lost too. Releasing a long stroke also runs its synthesis inside the release handler, so the window freezes until it is done. I want every stroke and clear made during that time kept, shown as a line while it waits, and applied in order once earlier work finishes. The window should keep responding throughout.

Right now `acceptingInput` closes the gate in several cases. Some are legitimate: the library view, playback, and animated output. Others are not: when `jobRunning()`, when `m_output_painted > 0`, and when the brush is still stroking. A press on pending output only partly hides this. It calls `FlushOutput` first, so that one case paints everything at once inside the handler. In every other busy case the stroke is dropped through `dropShutOutStroke`. Engine work has its own separate machinery: a `std::thread`, an atomic finished flag, a done callback, a failure flag and a result stroke, all members of the class. Synthesis moves to a job only for playback and "Syn And Draw", and only above `m_max_frame_records` records. A pen stroke's synthesis runs in `FinishStroke`, on the release.

The root cause is that "busy" and "shut out" are one condition. I want to split them. The gate stays closed only for library view, playback, and animated output with output present. Separately, a `busy()` check covers output not yet painted, a running job, input already kept, or a brush still stroking. If a stroke finishes, or Backspace comes, while the app is busy, it goes into a queue of kept input, which I will put in its own class. `frameStep` then paints the pending output and applies kept entries oldest first, as long as the frame's time lasts. I will also move the thread handling out into a job runner class, so that `AppCore` keeps only the start time and the policy.

That lets me drop the record-count threshold. Every synthesis started in a frame, or started off the loop from a release handler, runs as a job. `finishJob` waits for a job started less than a frame ago, but only while the frame's time lasts. Short work therefore still ends in the frame that started it, or in the frame right after the input, and nobody has to tune a count. Outside a frame, and in mode "none", everything still runs in the call, so direct calls and tests behave as before. The `FlushOutput` workaround on press goes away, because keeping the stroke replaces it.

There are edge cases. The pen now moves while the brush is still painting an earlier stroke, so `penAtPointer` must pose the brush only when it is not stroking. Otherwise the stroke being painted would be bent by the live pointer. A move that arrives together with the press after a long frame currently counts for nothing, because the button is still `ButtonPressed` and not `ButtonHeld`. I will accept both states, so the captured stroke is the path actually drawn. The queue needs a bound. A stroke past it is left out with a line on standard error, in the same way the recording treats strokes past its limits. The destructor should abandon the job: it joins it and discards its follow-up, since that follow-up would touch the engine during teardown.

Other parts have to change too. `MyApp::HasFrameWork` must treat kept input as frame work, or the loop could go idle with strokes still waiting. `DrawStroke` should draw each kept stroke in the same red line as the one being captured, so the user can see the input is still pending. The `Gate` helper in the job tests probably belongs in the shared test utilities, since the new tests need it as well.

The tests should pin down that strokes drawn in quick succession are kept and painted whole, one after another. The marks should match what painting each stroke separately would produce, whether the second arrives before any frame or after one that painted only the start of the first. At the end, `busy()` should be false. The old assertion that the gate stays closed over half-painted output no longer holds and has to go. I also want coverage for Backspace while busy, a kept stroke waiting behind a running job, and the overflow drop.